Tests that install a console language tear it down themselves by removing and deleting the application's translators. That leaves the recorded window language at whatever was last installed, so later tests can see a stale language. Undoing an install should be one shared operation that also resets the recorded language to Chinese.

Today the test helper InstalledLanguage installs translations in its constructor. Its destructor walks the application's direct QTranslator children, calls QCoreApplication::removeTranslator on each and deletes it. That removes the texts, but InstallTranslations also records the language in installedLanguage, and nothing resets it. InstalledConsoleLanguage therefore keeps reporting English after an English install has been torn down, which leaks into whatever test runs next. The test also depends on knowing how InstallTranslations stores its translators, as direct children of the app.

I'd rather have the translations module offer its own inverse, RemoveTranslations, sitting next to InstallTranslations. It does the same removal and sets the language back to Chinese, the documented default when nothing is installed. Then the destructor just calls it, and the QTranslator include goes away. A test should check that after an English install is removed, InstalledConsoleLanguage reports Chinese and no translators remain.